Loading a theme file whose path names a named pipe hangs the game at open until something writes into the pipe. A directory or device under that name is not refused cleanly either. The game and the theme packing tool should refuse anything that is not a regular file at once. The error should say why the file cannot be opened.

Today LoadThemeFile calls fopen with "rb" and then reads in 64 KiB pieces, stopping one byte past kMaxThemeFileSize. That bounds how much a pipe can feed in, but the fopen itself blocks on a FIFO with no writer. When fopen fails, the error is a bare "Cannot open file PATH" with no reason. The tool has its own ReadFile helper that does the same reading, so it has the same hang.

I'll add a ReadRegularFile(path, limit) to the header. It opens with O_NONBLOCK so a pipe cannot stall the open. It then fstats the descriptor and names what it found: pipe, directory, device or socket. After that it clears the non-blocking flag and hands the descriptor to fdopen, so the existing bounded fread loop keeps working unchanged. The size message takes its MiB figure from limit. Both failure kinds append ": " and either the kind or strerror(errno). LoadThemeFile becomes a call to it with kMaxThemeFileSize. The tool's ReadFile goes away and its callers use the shared function with their own limits. The tests that expect the bare message now need ": No such file or directory", and I'd like a test that a FIFO is refused without hanging.